The settings database in the storage library still builds the device profile and the UDP link itself. That means storage cannot compile or link without the bncs profile code and the link code, which belong to higher layers. We want storage to stand on its own, with no includes from those layers. Programs that link them should see exactly the same behaviour as today. Change broadcasting should still reach peers as EV_DB_CHANGE with the same three integers and statement text, whatever the statement's result. Profile mode should still work on the device profile.

Today cdatabase reaches up into other layers in two places. OpenDatabase, for DB_KIND_PROFILE, constructs a cprofile directly. SetBroadcast, when the flag goes on and there is no link yet, creates a ciac and opens it in mode 2 as "cdatabase". It gives the link a stand-by csufu member, so datagrams never reach this object's OnCallback, where an EV_SQL_ROW could write into result_ from the link's thread. RunChange then calls link_->Tx with EV_DB_CHANGE after Run, whatever rc is, and the destructor closes and deletes the link before CloseDatabase. Together these tie storage to bncs/cprofile.h, support/ciac.h and csufu. The link is moving to bncs/extra anyway, so storage has to stop naming it.

I want to invert the dependency rather than move cdatabase upward. For the profile, storage gets an abstract cdbprofile and holds only that pointer. A process-wide maker function builds the real object. For broadcasting, the database keeps a std::function hook taking the three uint32 values and the SQL text. A process-wide hook maker supplies it. I could give storage a small virtual "link" interface instead, but a function object is simpler. It lets the link's own file own both the ciac and its stand-by csufu inside a shared_ptr captured by the lambda. With that, the comment about keeping peer events away from OnCallback moves next to the code it describes, and the csufu member disappears from the header. The link's file installs its maker from a static initializer, so any program that links the link gets broadcasting without extra calls. Both makers are plain function pointers in std::atomic globals. Their nullptr construction is constant initialization, so a store from another translation unit's static initializer cannot be overwritten later by ordering, and reads from other threads stay clean.

Edge cases matter. If no hook maker is installed, SetBroadcast still records the flag but gets no hook, and RunChange just skips the report. Without a profile maker, profile_ stays null. I still need to check that every profile-mode operation tolerates a null profile_ and finds nothing rather than crashing. The destructor must reset changeHook_ first, so the link closes before the database, matching today's order. Once a hook exists it stays even if the flag later goes off, just as link_ did. An explicit SetChangeHook before SetBroadcast must win over the maker, because SetBroadcast only asks the maker when no hook is set.

Other places need to follow. The header needs the typedefs, the static setters, the forward declaration of cdbprofile in place of cprofile and ciac, and a changeHook_ member. The old cprofile probably has to derive from cdbprofile. The installation library needs to register the profile maker, apparently through bncs/installhooks.h. Build files likely need storage to drop its link to those libraries. Includes that came in through platform/port.h need checking, since I am swapping to platform/debugout.h.

A test should pin down several things. With a recording hook set and broadcast on, RunChange passes first, second, third and the exact SQL even when the statement fails, and it passes nothing when broadcast is off. SetBroadcast with no maker installed leaves no hook. An explicitly set hook is not replaced by the maker. Profile mode calls the installed maker once per object and is harmless when no maker is installed.